When a dataset fails to open, the viewer's status bar should show the first error that was reported. The whole console output must still reach stderr. Today the window captures stderr and parses it back for the tagged error line. That is indirect and fragile. The text should come straight from the diagnostics helpers.

Right now `error` and `warning` only write the colored tag plus the text to `std::cerr`. The window wraps `loadDataset` in a console capture and then scans the captured output for the first line carrying the error tag. So it has to reverse the formatting done by `errorText`, which means handling color codes and a missing trailing newline. I would rather have the diagnostics module tell interested code about each message directly, with its kind and untagged text, after it has been written to the console. A global listener does this: a function-local static `std::function`, set by a call that returns the previous listener, so callers can chain and later restore it.

On top of that goes an RAII watcher. It installs itself, keeps the first `Error` text, forwards every message to the listener that was there before, and puts that listener back on destruction. Because it captures `this`, copying it must be forbidden. `DiagLine` already funnels through these helpers, so an `ErrorLine` is heard as well. That is probably worth confirming in the destructor.

The window then reads the watcher's first error in place of the console capture. Its tests stop calling `firstErrorLine` and the capture test goes away. A new test should pin down three things. Console output stays unchanged. The first error is the one kept, and warnings are ignored. An outer listener hears all three messages during the watch and still hears messages after the watch ends.